Screen states are compared against bare numbers such as 13 for the play screen, here and across the board, playthrough and test code. Readers have to remember what each number means, and a typo goes unnoticed. Every screen should be referred to by a readable name, and the game's behaviour must stay exactly as it is.

In this file the level clock, the clocks sprite's Move and its Draw each decide whether the game is in play by comparing s.ScreenState with the literal 13. The same literal turns up in TFishka, in the playthrough's Playing helper and in the tests, together with 16, 23, 36, 37 and others. The magic numbers are the whole problem. I am giving ScreenState a scoped screen type and using TScreen::Play here. I prefer a scoped enum over loose integer constants because the compiler then rejects a stray integer comparison, and every switch in the playthrough reads as named cases.

The catch is that anything printing the state as a number, such as std::to_string in the playthrough's failure messages, needs an explicit conversion, probably a ScreenNumber helper. The enum values have to keep their old numbers so those messages and any saved or scripted states stay the same. States.Go and the test assertions also need the named values. The existing level-flow tests should pass unchanged in meaning: a won level reaches StageComplete, the clock running out reaches GameOver, and the sand and glare still draw only during Play.